The single-installer claim lives inside the zip payload and lasts only as long as that object. It should instead belong to the whole run. It must be taken once, before anything is written (the log included), and held until the process ends. A copy started as administrator must be able to take the run over.

Today ZipPayload::Claim calls platform::ClaimInstaller and keeps the result in a member, claim_. The claim therefore ends when the payload is destroyed, and it is tied to the payload's own lifetime. The run as a whole needs it earlier, before the log is written. It also needs to give it up explicitly when an elevated copy (the new /ELEVATED option) continues the run. A per-object claim can do neither.

I'll keep a file-level std::unique_ptr<platform::InstallerClaim> beside the run's end code and reason. ClaimRun takes the claim only if it is not already held, so repeated calls return true for the holding process and false when another copy holds it. ReleaseRun resets it. ZipPayload::Claim then just forwards to ClaimRun and drops its member. One thing to check: ResetRunEnd deliberately leaves the claim alone. Tests should pin down that a second ClaimRun succeeds without a second ClaimInstaller, and that ReleaseRun lets another process claim.